The dialog stays open through many actions, and a settings-store failure at one Send can carry over and spoil every later action until the dialog is closed. Each button or menu action should meet the settings store afresh, so a store repaired between actions works again at once.

Every control handler in this file runs through Guarded, which catches a handler's exception and puts it in the platform's error box. The settings store now keeps its first failure for the rest of a call, so a failure is not retried over and over. The export frame opens one such call scope for the whole dialog, and the dialog is long-lived. So a store that was unreadable at one Send would probably keep failing every later action, even after the file is restored. Opening a TRegistryCallScope inside Guarded, before the try, makes each handler a call of its own: its failure is kept only while that action runs.

Putting the scope in Guarded, rather than in each handler, covers all the bindings at once. I also want to update the header comment to say so. A test should break the store, Send, and expect one error box starting "Failed to set data for '". Then it restores the store, sends again, and expects no new box, the hotel code saved, and RegistryCallFailure empty.